When a PNG is encoded with a very large physical resolution, the pHYs chunk is written with values PNG does not allow. A dots-per-inch setting whose converted dots-per-metre value goes past 2^31 - 1 is still written, either as a wrapped number or as a value above the PNG integer limit. The encoder should never write a pHYs chunk that is out of range. When either axis cannot be stored, the chunk should be left out, so that readers never get a wrong resolution.

In `WriteHeaderChunks`, pHYs is written whenever both `PixelsPerUnitX` and `PixelsPerUnitY` are at least 1. The code casts those values straight to `std::uint32_t`. For `PhysicalUnit == 2` it converts inches to metres with `trunc(v * 100.0L / 254 * 100)` and then casts that long double to `uint32_t`. PNG limits these fields to 2^31 - 1. About 54.6 million dpi already converts past that limit but still fits in a uint32, so it is written unchecked. At `INT32_MAX` dpi the result goes past 2^32, and converting that to an unsigned int is not well defined. Either way the output is garbage. I will keep the arithmetic in long double until the end, then check both axes against `INT32_MAX`, and only then narrow to uint32 and write the chunk. Clamping to the maximum is the other option, but it would record a resolution nobody asked for. Leaving out an optional ancillary chunk is more honest. I will also rewrite the unit mapping as "1 or 2 means metre, otherwise unknown"; the result is the same as today.

The test should cover both sides of the limit for inches. 54,500,000 dpi gives 0x7FE450AB, and 1 dpi gives 39 per metre with unit byte 1; 54,600,000 dpi gives no chunk. It should also check that one bad axis alone (y = `INT32_MAX` dpi) drops the whole chunk. Finally, `INT32_MAX` with the metre unit is exactly at the limit and must still be written.